The minutes-practised chart puts readings from before a daylight-saving change on the wrong day. It moves every reading by today's zone offset, not the offset in force when the reading began. Each reading should count on the day the learner's clock showed at the time.

Today minutesPerDay takes one zoneOffsetMs, and the panel computes it from the wall clock's present calendar time minus Unix time, rounded to the minute. Every reading in the 30-day window is shifted by that one value, clamped to a day, before its calendar day is taken. When daylight saving has moved the offset since a reading, a reading near midnight can fall on the neighbouring day. So the offset has to be looked up per reading, at its startedAt. I'll have minutesPerDay take a function from a moment to the offset in force then, rather than a precomputed table or a second "offset before" argument, because more than one change can fall within the window.

WallClock gets a zoneOffsetAt, SystemWallClock answers it through QDateTime, and calendarNow reuses it. The null and virtual clocks need it too, and the panel's rounding helper goes away. I keep the existing clamp to ±kDayMs around whatever the function returns. Tests should pin two things. In Berlin, January and July give different offsets. A reading made before a simulated change also stays on its own day, for offsets in both directions.